The duplicate finder quietly skips user folders that live on network shares, or else tries to walk them, and the user is never told. When Downloads, Documents, Pictures or a chosen root is on a network mount, the scan should leave it out and report it as left out. That way the results are honest about what was never searched.

Right now DuplicateScanner::defaultRoots builds its roots with UserFolders::folders over downloads, documents, desktop, pictures, movies and music. scan then walks each entry of FileSystemUtils::searchRoots(m_roots) in parallel. No denials collector goes into searchRoots, so when a root resolves onto a network share it has no place to record that it was left out. The other scanners (similar images, large files, downloads junk, developer junk) are getting the same treatment. I want the duplicate scanner to match them: default roots come from UserFolders::foldersToSearch, and searchRoots gets &denials so a left-out share shows up beside the usual access failures.

The same denials object already exists in scan. It still needs a look to confirm that it is declared before the root loop and that its leftOut entries are reported in the scan's results, as the downloads scanner relies on. Mirrors and bind mounts are still handled by searchRoots as before. A test should give a root on a network mount and check two things: nothing under it is hashed or grouped, and it appears among the left-out entries. A local root beside it should still be scanned as usual.